When the user's temporary folder has a name the code page cannot spell, for example a user name in another script that comes back as '?', or when that folder does not exist, expanding payload entries fails. The install should carry on quietly by staging its working file in the install folder, since the user cannot fix the temporary folder.

Today ExpandEntry always stages "data.tmp" in g_tempDir, and HasRoomFor compares the install drive against the drive of g_tempDir. In FindSystemFolders, g_tempDir is cleared only when GetTempPathA fails or returns a length of PathSize or more. A path with '?' in place of unspellable letters, or one naming a missing folder, is kept as it is, so staging into it fails. I want one place that decides the staging folder: g_tempDir when it is set, otherwise g_installDir. ExpandEntry and HasRoomFor will both use it, and the header comment on ExpandPayload will say "staging folder". Writing g_installDir into g_tempDir directly is probably unwise because the install folder is chosen later, so the choice has to be made at the time of use.

In FindSystemFolders I also clear g_tempDir when CanNameFiles rejects it or when GetFileAttributesA does not report a directory. I keep the ReportError call and the fallback to the drive root of g_programFilesDir for the case where no temp path is returned at all, so only the unusable-but-present case falls through to the install folder silently. Tests should check a '?' temp path, a missing temp folder, and a working temp folder, and also that the drive-space check follows the chosen staging folder.